The kill tests for the send queue only check a few moments at which the process dies. Games being added are checked at just three counts, and nothing checks a kill while a request is out and the server has not yet answered. If the queue drops or marks games as sent before the server confirms them, a crash at that moment loses games and no test notices. I want the adding test to cover many more kill points. I also want a test showing that a kill during an unanswered request leaves every queued game waiting.

The child-process helper starts the test program, reads its lines, and sends "go" through `Go()`. `Go()` only calls `process_.write`. QProcess buffers that write and sends it later, either from the event loop or from an explicit wait. The existing tests seem to get by, probably because a later `Line()` or `waitForFinished` call flushes the buffer. The new test is different. After "go" it spins on the peer server's request list and never calls back into QProcess. The "go" could sit in the buffer for the whole deadline, and the child would never send. So `Go()` must flush by itself, with `waitForBytesWritten` and a bounded timeout. `Finished()` closes the write channel and waits for a normal exit, and it is probably unused now. I plan to delete it, but first I should search the file to confirm nothing calls it.

For the new test, I queue three games, A, B and C, in the parent. I start a peer server in "silent" mode, which I expect accepts a request and never replies. Then I let the child `send` to it. I wait up to ten seconds on a `QDeadlineTimer` until the server has seen a request, assert that it saw exactly one, kill the child with SIGKILL, and check that `WaitingNames` still lists A, B and C in order. The busy-wait only works if the peer server takes requests off the test thread, for example on its own thread or in its own process. I need to check how `PeerServer` is built before relying on that. The exact count of one also pins down that the sender waits for an answer before sending the next game.

I could drive the test through a separate kill-point count, like the other kill tests. A silent server is more direct, though: it holds the child at exactly the moment I care about, so the test does not depend on timing.

For the adding test, I replace the three fixed counts with a stride. It runs from 1 up to below 300 in steps of 23, so the kill lands at many different points while the child keeps adding, and every count stays under the 400 games it adds. The checks stay the same. The file must read whole, and the names must run `Add0` onward in order.